When the console's font fails to load, the log carries two messages for one failure: the font's own error and a separate window-level warning saying the current font stays. The window's warning adds nothing and should go, leaving only the font loader's error.

Today, when ConSetFont is given a font that cannot be loaded, the window code logs "[SimpleWin] Warning: the font could not be loaded; the current font stays" on top of whatever the font loader itself reports. The test checks for that window message. The loader already logs the real reason, " . [CFont::Load('','font')] Error: font not found", so the window line only repeats the failure without saying why. I want the window to stay silent and keep the current font. I don't want to change the loader's wording; its message is the useful one.

On the window side, I need to drop that warning where the failed load is handled. The test should check two things: the loader's error text appears exactly, newline included, and no "[SimpleWin]" text appears in the log at all. That second check relies on Enable's three warnings probably not carrying that prefix, so I still need to confirm it. "still drawn" should still render with the old font. The check that follows, where a good font replaces the current one, should still pass unchanged.